The domain rule that recognizes automatic table labels ("Table 4", "Tisch 4", and so on) currently reads its words out of the QR codes UI string table, so the domain layer depends on UI code. The localized words for "table" should live with the labelling rule. The UI string table should keep showing the same texts for every locale, so nothing changes for users.

Right now tableAutoLabelWords in the auto-label domain code includes the QR codes strings header. It reads PQrCodesStrings::texts(PQrCodesStrings::tableAutoLabelPrefix) and collects the distinct words across PLocalization::supportedLocales. That points the dependency from domain to UI. It also means the string table's fifteen locale entries for tableAutoLabelPrefix quietly define which labels count as automatic. I want the rule to own that data. So I'll move the translation map into table_auto_label as a function returning a static PTranslationMap, with the same locales and words. The rows() entry in PQrCodesStrings will reference that map instead of an inline list, so the string table and the matcher can't drift apart. I'd rather not keep two copies and a test comparing them. A one-line comment at the row will tell translators the words live with the rule.

The header has to pull in translation_map.h for PTranslationMap, and its comment should now describe the new source. The domain .cpp drops the qr_codes_strings include, and the strings .cpp gains the table_auto_label include. That last include is a UI-to-domain dependency, which is the acceptable direction. It's also worth checking whether tableAutoLabelPrefixTexts' function-local static is first used through rows() while rows() itself builds a static. That should be fine, since function statics avoid order problems. A test should pin down that PQrCodesStrings::texts(tableAutoLabelPrefix) still gives the same words per locale, and that tableAutoLabelWords still yields the distinct list in supported-locale order.